Deleting a single URL from the console goes wrong when the URL's text is exactly "all": the whole group file is removed instead of just that entry. The same happens when such a URL is edited to a new text, since the old one is deleted. Two related problems also need fixing. Storing a group keeps ban or presence contents that are empty once cut at their first NUL, and an empty text matches every page. Rewriting a group file copies the old file's permission bits for others, even though a group's notification command is run by whoever checks it.

Today `accessGroupFile` in `GroupMode::kDeleteUrls` treats a list whose first URL is "all" as a request to remove the group, and calls `removeGroupFile(path)`. The worker's service commands depend on that meaning. The console's "update" and "delete" actions, however, build a one-URL list with `oneUrl` and pass it through the same call. A user URL whose text is "all" therefore takes the whole group with it. Checking for this on the console side does not help, because the test for "all" sits inside the shared entry point.

I will move the body into an internal `accessGroup` that takes an `AllUrl` choice. `accessGroupFile` keeps its signature and passes `kRemovesGroup`, so service commands behave as before and the existing "all removes the group" test still holds. A new public `deleteUrls(name, urls)` builds a `GroupConfig` with `addUrl` and passes `kIsAUrl`. I prefer this to a new `GroupMode`, which would have to be threaded through `isStoringMode`, `takesNewList` and the reading/opening decisions. A bare bool on the public function would be easy to pass wrongly. `deleteUrls` needs a declaration in the header. The console's `updateUrl` and `deleteUrl` switch to it, and the edit path then removes only the former URL.

Next, `appendContentArea` cuts each content at its first NUL and always appends the lowered text plus a terminator. A content that is empty after the cut, such as "\0two" or "\0", becomes a bare NUL, which reads back as an empty text. The header also takes `banCount`/`presCount` from `config.banCount()`/`presCount()`, so the counts describe the config rather than what was written. I will skip empty texts and return the count together with the byte size from that one pass. `imageStoringGroup` then fills all four header fields from what actually went into the image, so counts and bytes cannot disagree. A parsed "bancontent=0" followed by a blank line probably yields an empty entry as well, which this also covers.

In `replaceGroupFile` the new file is `fchmod`-ed to `old.st_mode & 07777`. I will mask with 07770 instead. That keeps the special bits and the owner and group bits, and clears others' bits. The `fchown` stays best-effort as it is.

Edge cases for `deleteUrls`. A group that does not exist should give `kReadFile`. The path opens with `Opening::kChange` instead of creating, but I still need to confirm that a missing file maps to `kReadFile` there. An invalid name like "../x" returns `kReadFile` because the mode is not a storing one. Deleting every URL must leave the file in place with no records, not remove it.

Tests should pin these down:
- Deleting {"all", an absent URL} from a group holding A, "all" and C leaves exactly A and C.
- Deleting A and C then leaves an existing file with an empty URL area.
- "nosuch" and "../x" both give `kReadFile`.
- For contents, in both `kStoreSettings` and `kStoreGroup`, a mix of parsed and added contents with leading NULs stores a ban count of 2 with 10 bytes, "one\0three\0" at the header's end, and no presence contents.
- A read-back gives "one" and "three".
- A group file with others' bits set should come back without them after a rewrite.